When battery runs are sent to the PostgreSQL server, the internal resistance measurements taken during a discharge are dropped. The server copy has the run, its gaps and its samples, but no resistance series. A run read back from the server therefore lacks what the records files keep, and the resistance export from a server store is always empty. The server should hold every resistance measurement of an uploaded run, read them back with the run, and export them like the file store does. A run that is uploaded again must not duplicate measurements the server already has.

Today the upload of a battery run opens the run's records file, reads the run with ReadBatteryRun, and in one transaction upserts the run row, inserts its gaps, and sends the samples. `stored` becomes true when the run row changed or some samples were new. The resistance readings the station writer records alongside the samples never leave the file. On the read side, the base store's resistanceTable defaults to returning an empty table, and its comment says a server holds no such measurements.

For the upload, I will read the series with ReadBatteryResistance right after the run, and fail if that sets an error. Then I will add a step between the gaps and the samples that sends the whole series in a single statement. It goes to the battery_resistance table and reuses the json_to_recordset pattern the other steps already use. The step counts the rows the server actually accepted into `added`, so a run whose only news is fresh measurements still reports stored. ON CONFLICT DO NOTHING makes re-uploading a continued run harmless, since the run is lost, continued and sent again. This relies on a unique key on the table, probably run key plus elapsed time or taken time, and I need to check that in the schema. The numeric values travel as text through Exact(...).toString() and are cast to float8, the same way ampere-hours are elsewhere, so values like 0.30000000000000004 or 1e6 keep every digit. An empty series returns early without touching the query.

On the server store, runs() fills resistanceSeries per run number from one ordered query joined on run_key. resistanceTable becomes a real override that exports the rows for the runs the filter selects. Once both stores implement it, the base method can become pure virtual, and the comment about empty server tables goes away.

The shared store contract test should write a reading after every fourth sample, across a run that is lost and continued. It should then check that both stores give back the same series, field by field and exactly. With the sample counts in that test, that is three readings in the continued run. Re-uploading must not duplicate any reading.